The peak-heap benchmark under-reports how much memory a load takes. It only sees allocations that go through C++ operator new or pugixml. The XML library inside the helper library calls malloc directly, so its memory never enters the figure. Every other benchmark in the binary also pays for the accounting on each allocation, which skews their timings. I want the peak_heap_ratio counter to reflect every heap byte the process allocates during a load, and the timing benchmarks to run without accounting overhead. Without that, memory-saving work cannot be judged reliably.

Right now the benchmark replaces the global operator new and both operator delete overloads with Counted and Uncounted. It also routes pugixml through the same pair with pugi::set_memory_management_functions in main. Counted calls std::malloc and adds malloc_usable_size of the block to an atomic liveBytes. It then raises an atomic peakBytes with a compare-exchange loop. BM_LoadPeakHeap snapshots liveBytes as a baseline, sets peakBytes to it, loads, and reports the peak minus the baseline, divided by the text size.

The gap is the XML library inside the helper library. It allocates with plain malloc, so those bytes never reach liveBytes. The figure therefore misses a real share of a load's memory. That matters now because the reservation work in the text index, the data model parser and the encoder is meant to cut peak memory, and I need a figure that sees all of it. The second problem is that the hooks are always live. Every benchmark in the binary pays for an atomic add and a compare-exchange loop on each new, so BM_Parse and the others are timed with accounting mixed in.

Replacing operator new cannot solve this, because that hook never sees malloc callers. Adding one more library-specific hook would only move the gap somewhere else. So I mean to interpose malloc, calloc, realloc and free themselves and forward to glibc's __libc_malloc and its siblings. The default operator new probably ends in malloc, and pugixml's default allocator does too. Both get counted with no hook of their own, so I can drop the operator new and delete replacements, the mismatched-new-delete pragma, and the set_memory_management_functions call. Accounting runs only while a plain `counting` flag is set. BM_LoadPeakHeap sets it just around Load and clears it afterwards, so the other benchmarks pass straight through.

The counters become plain long longs, not atomics. An atomic operation inside malloc on every call is exactly the overhead I want to avoid. The load is probably single-threaded, but that assumption is worth checking. At the start of each iteration I reset liveBytes and peakBytes to zero, so the peak is already relative and needs no baseline. This approach depends on glibc exporting the __libc_* entry points and on malloc_usable_size still being declared, so the includes need a look once <new> and <atomic> go away.

realloc needs care. I uncount the old block first, then count what comes back. If realloc returns null for a nonzero size, the old block is still live and has to be counted back in. If the size is zero and the result is null, nothing is counted. A block allocated before counting starts and freed during the load drives liveBytes below zero. That only lowers the running total, much as the old baseline subtraction did. Frees that happen after counting is switched off are simply not seen, which is fine because the iteration's figure is already fixed by then.

For testing, BM_LoadPeakHeap should report a peak_heap_ratio that now includes the helper library's XML allocations, so it should be no smaller than what the old hooks saw for the same document. It should also stay stable across the 10000 and 100000 arguments. The timing benchmarks should run with counting off and the counters untouched. One more check is that a realloc which grows a buffer does not leave liveBytes double-counted.